Several test files each define their own identical "<level word> <message>" log formatter. Log-capture helpers also live under config, even though they are used elsewhere. Tests should share one plain formatter and one capture helper from the log library instead of keeping copies.

The probe handler test defines a local PlainFormatter that subclasses log::Formatter. It writes log::LevelWord(record.level), then a space, then record.message. The page tally test carries a byte-for-byte copy of the same class. Meanwhile the config tests and the options test pull a LogCapture helper from config/test_log.h. That helper has nothing config-specific in it, so where it lives is odd for a test outside config. The duplication will drift as soon as someone tweaks one copy.

I want one log::PlainFormatter in the log library, and LogCapture moved into log/test_writer.h, which presumably sits next to MemoryWriter. Then this fixture just deletes its local class and passes std::make_unique<log::PlainFormatter>() to SetFormatter, with nothing else in SetUp changed. The shared formatter must produce exactly the same text, because the assertions on lines_ depend on that "<level word> <message>" shape. The existing tests pinning those messages are the check. I still need to confirm the shared class is reachable through this file's includes.